The crash test kills the editor at random moments and checks that W is always either as it was or exactly as one of the sent saves wrote it. It only ever covers saves that replace W. When W has a second hard link, a save writes W in place, behind a copy, and a kill during that write can leave W torn until the next start repairs it. This path goes untested. I want the test to exercise it too. It should check that reopening W leaves a whole saved text and that W is still one file with its other link. It should also check that text from an interrupted save that nothing else holds is kept and reported. The summary line should count these cases.

Today `check` reads W straight after the kill. It searches `saved_` for the save whose `textAfter` matches W's lines, with W ending in "\r\n", and asserts that one exists. It then bumps `wordFileAsBefore` or `wordFileSaved`, depending on whether the match is the first entry. After that it hands that same text to `reopen`, which uses it as the expected editor content when deciding whether the journal's text must be offered. All of this assumes W is never torn, which holds only while every save goes to a temporary file and replaces W.

To cover the other path, I give W a second link in a random share of runs (`inPlace_`, drawn with `between(0, 2) == 0`). As the new comment says, a second link makes every save write W in place behind a copy. Linking before `typeAndKill` means every save in that run takes this path. In those runs W may legitimately be half-written at kill time. So the "whole text" assertion before reopening stays only for the non-in-place case. The real verdict moves to after `reopen`, once the editor has had its chance to put the copy back. I pull the matching into a small `savedState` helper that returns the save's index, or nothing, so the pre-reopen check and the post-reopen check and tally share one definition. Index 0 still means "as before".

`reopen` no longer takes W's text as a parameter. It has to answer whatever the editor asks first. If row 12 says "A save of W was interrupted on", that must only happen when `inPlace_`, because only an in-place save makes the copy. The test answers y and counts it in `putBack`. If row 12 then says "The text of an interrupted save of W is kept in", the test reads W.save and requires its lines to match some save other than the initial "" entry. A kept text that no save was writing would be a bug. It counts that in `keptFromSave` and dismisses the message with Enter. Only then does it read W from disk for the expected lines, so the journal offer is judged against what W holds after any repair. This prompt is not tied to `inPlace_`. A leftover temporary file can probably arise from a replacing save too, so I don't assert the mode there.

After `reopen`, `check` reads W again. It asserts it is a whole saved state and tallies it. For in-place runs it also expects W.link to hold the same bytes. Restoring the copy by renaming it over W would give W a new inode and silently split it from the link. Comparing the two files is the cheapest way to catch that.

The editor itself has to produce both prompts, write in place behind a copy when W has more than one link, and keep W.save. That is other code, and it still needs a look to confirm the exact wording on row 12 and the W.save name. The summary printed at the end of the test gains two counts, so a long run shows that both recovery paths were actually reached rather than passing vacuously.

What the test must pin down is this. A kill never leaves a torn W after reopening, only a whole text some save wrote. The put-back question appears only for in-place saves. Any kept text from an interrupted save is one that was really sent. The journal offer is still compared against W as it stands after repair. The hard link survives recovery.